Every self-deleting automation object (the port LEDs object, the recorder, the plug-in bridge dispatch) copies the same AddRef/Release bodies plus a RefCount member. Provide one shared base that supplies this lifetime handling, so new objects only implement GetIDsOfNames and Invoke and cannot get release wrong.

Today RefCount only holds the atomic count, which starts at 1 for the creator's reference. Its comment tells users to derive from it and IDispatch and override AddRef and Release. In practice PortLeds, Recorder and BridgeDispatch each derive from IDispatch, hold a RefCount refs_, and repeat the same body: Down, delete this at zero, return what is left. That duplication is the need. I'll add a DispatchObject class deriving from IDispatch that owns refs_. It makes AddRef and Release final so a subclass can't replace them. Its destructor is virtual and protected, so delete this reaches the derived destructor and outside code can't delete the object through a DispatchObject pointer. RefCount stays public for objects that count some other way, and its comment changes to say so.

BridgeDispatch has its own private destructor. It probably still needs to compile against the base's protected virtual destructor, because the deletion happens in the base through a virtual call. Recorder increments liveObjects in its constructor, so I should check that the count still drops in its destructor when it goes through the base. The three classes lose their AddRef, Release and refs_ members and derive from DispatchObject. A test should pin down that a new object starts with one reference. AddRef should return 2, and the final Release should return 0 and run the derived destructor, which the Recorder's liveObjects count can show.